The tool cannot yet pack a directory tree back into an archive with --pack. That is needed so users can round-trip what --tree --extract produces. The packing code needs a few more file operations from the platform layer than exist today. It must tell links apart from real files and directories without following them, resolve a path to where it really leads, and move or remove files and empty directories. All of this has to work the same way on POSIX and Windows.

The platform layer already wraps directory listing and case-folding probes, and ErrorText turns this layer's error numbers into text. Packing needs more than that. It has to refuse or notice symbolic links in the tree, which needs lstat and not stat, so the last component is not followed. It needs the canonical target of a path, probably to check that the output does not land inside the tree being packed. And it probably writes to a temporary file and then renames it into place, removing leftovers when a refusal happens, so nothing is left behind. On POSIX I use realpath with a null buffer and free the result. Rename, unlink and rmdir each return 0 or errno, to match ErrorText. The new calls need cstdio for rename and cstdlib for realpath and free.

The Windows side mirrors this. Any reparse point counts as a link, GetFinalPathNameByHandleW gives the resolved path with backslashes turned into slashes, and MoveFileExW replaces an existing file. Tests should pack a tree, extract it with --tree --extract and compare it byte for byte. They should also check that building the same tree in another order, with other times or with more threads gives identical output, and that a refusal leaves the target directory unchanged.